The production kernels carry a compile-time switch that makes them fall back to slow reference implementations, but only for the benchmark's baseline build. That mixes benchmark-only code into shipping code. The benchmark baseline and the tests' oracle should depend on reference code that is kept apart from the fast kernels.

Today the bench's perPairInvariants gathers nodal masses from the body. It then calls qvb::kernels::reference::invariants5And9 through a seam header, kernels/reference_kernels_seam.h, with a lambda that fetches each mode shape via QVB_Mode. That seam exists so the production computeInvariants5And9Streamed and formatScientific can, under QVB_REFERENCE_KERNELS, divert to the baseline. The result is that computeInvariants5And9Streamed and formatScientific each carry a bench-only #ifdef. The straightforward definition now lives in its own qvb::reference namespace as invariants5And9Fetched, beside computeInvariants5And9 and storePairInvariants, and the production kernels lose their diversion. So the bench should include reference/invariants_5_9.h and call that function directly, rather than build a special variant of the kernels.

The argument shape stays the same: masses, mode count, a fetch callback with the j+1 offset into QVB_Mode, the outputs, and onMode. Only the include and the qualified name move. invariants5And9Fetched returns false as soon as a fetch fails, so the caller's handling of that result still deserves a look. Tests should go on comparing the fast kernel against reference::computeInvariants5And9, which pins down that the baseline itself is unchanged by the move.